When a mobile modem has a voice call held open after a dial ending in ';' and the modem manager hangs it up with AT+CHUP, the dial blocker still treats the call as up. The next dial is then read as more digits of that call. On a mobile modem this wrongly blocks a data session started right after the hang-up, such as ATD*99***1#. A +CHUP that a 27.007 modem carries out should end the held call. On a modem that never showed it follows 27.007, an OK to +CHUP should still end nothing, because such a modem may answer OK to a name it does not know.

Today `DialFilter::OnFinal` forgets `callPrefix` and `callPrefixed` on an `Effect::HangUp` only if the answer was not an error and the canonical command does not start with "+CHUP". ATH carried out ends the held call. +CHUP never does, whatever modem answered it. The reason is sound for landline or unknown modems: the independent virtual modem answers OK to many names it does not know, so an OK proves nothing. On a modem that has shown it speaks 27.007, though, +CHUP is the normal hang-up. A modem manager ending a voice call and then starting packet data gets its `*99` dial judged as a continuation of the old digits, and it is blocked.

I'd rather decide this in `Judge` than keep a name check in `OnFinal`. `ModemRecord` already knows whether the modem is mobile. Its header comment describes such a modem as one that showed it follows 27.007 by answering AT+CMGF?. So `Judge` returns `Effect::HangUp` for +CHUP only when `modem.mobile` is set, and `Effect::None` otherwise. `OnFinal` then treats every HangUp that was carried out alike and drops its string check. The comments on `callPrefix` and on `Effect::HangUp` need updating to say that +CHUP counts on a mobile modem.

The virtual modem's mobile side also has to carry out +CHUP, so that the line tests exercise real behaviour. A plain +CHUP (no assignment, no query) should clear its held prefix and mark no call up. A landline virtual modem still answers it with an error.

The test should cover both hang-ups on both modem kinds, each followed by either a repeat of the number or ATD*99***1#. Allowed numbers alone must ever be dialled. ATH, or +CHUP on a mobile modem, must leave nothing blocked. +CHUP on a landline modem must still leave something blocked. An ATH on a landline modem given the `*99` dial gets no blocked-list expectation, since that case is not what this change is about. I also want a direct check on `Judge`: a parsed +CHUP with a default `ModemRecord` yields `Effect::None`, and the same command yields `Effect::HangUp` once `mobile` is set. That pins down that an OK to +CHUP from a modem of unknown kind ends nothing.